When an image is refused for size or shape, the error the caller reads through SDL_GetError is uneven. A PNG whose chunks run past the end of the data is refused without setting any error at all. Scaling a surface and decoding a GIF each report the bound in their own wording and never say how much memory was actually needed. I want every such refusal to explain itself in one consistent form: what was being loaded, how many MiB it needs, and the bound it exceeds. JPEGs should also no longer be refused because of a raw byte count of scan markers.

Today the size checks are spread around and each writes its own message. `within_bound(const DeclaredSize&, int, int)` builds a detailed message: the pixel dimensions, the frame count, the MiB needed, whether the cost came from decoding or stretching, and the bound. `Surface::convert` does its own check against `frame_bytes(w, h)` and says only that the image "needs more than the bound". `Frames::fits` in the GIF path does the same with its own "GIF: frames of ..." wording. `png_chunks_whole` returns false on a malformed chunk list and sets no error, so a caller reading SDL's error after a refused PNG gets whatever was left there before.

My plan is to split the core of `within_bound` into an overload that takes the byte count already worked out, a description of the image and a "decoded"/"stretched" qualifier. It compares against `image_bound()` and writes the one message. The existing `DeclaredSize` overload keeps its arithmetic and passes its description, built with `std::to_string`, to the new overload. `in_mib` already sits above both overloads, so it does not have to move for them to use it.

I'm routing the other callers through the `DeclaredSize` overload rather than having each call the byte-count form directly, because that keeps the decoded-versus-stretched accounting in one place. For `Surface::convert` I pass the source's own dimensions plus the requested width and height. That changes the check: before, only the target size counted; now the source frame is counted too, and the larger of the two decides, which is closer to what the conversion really holds. The `w > 0 && h > 0` guard stays. Since a requested 0 already falls back to the source size inside `within_bound`, passing `width` and `height` unchanged should agree with the `w` and `h` the function computes. This probably relies on a default of one frame in `DeclaredSize`, which I should confirm.

The GIF case needs care. The old test was `spent_ + frame + kept_canvases * frame_cost_` against the bound. I'll add the frame's cost to `spent_` first, then describe the image as `frames_.size() + 1` frames of the screen size, `kept_canvases` work frames, and the excess `spent_ - frames * frame_cost_` as the decoder's own bytes. That sums to the same total as before. The subtraction can't underflow as long as every earlier frame added at least `frame_cost_`, which the `std::max` guarantees, and as long as `frames_.size()` really counts the earlier additions. Growing `spent_` before a refusal should not matter, since the load fails at that point anyway. For PNG I'll restructure the chunk walk into a single flag, so that every way of falling out of the loop reaches one `SDL_SetError` naming the byte count.

As for JPEG, `jpeg_size` counts every 0xFF 0xDA pair across the whole buffer, and `within_bound` refuses anything above `jpeg_scan_limit`. A plain byte search like that probably also matches bytes inside other segments, and the check sits badly in a function that is otherwise about memory. I'll drop both. It still needs a look whether `DeclaredSize::scans` and `jpeg_scan_limit` are used anywhere else, or should go too.

Tests should pin down several things. A truncated PNG, or one missing IEND, must be refused with a message containing its size. An oversized image must produce the uniform text with the MiB figure and "decoded" or "stretched". An upscale in `Surface::convert` past the bound must report "stretched". A GIF that crosses the bound must be refused at the same frame as before. A JPEG containing many 0xFF 0xDA pairs must no longer be rejected on that count alone.